PNG export always runs through the filtered spng encoder path, so there is no way to write an image without per-row filtering. Callers that ask for unfiltered output should get a valid 8-bit PNG with no filtering, still honouring the requested compression level and text chunks.

Right now EncodePng checks that the image is 8-bit and that samples8 holds exactly SampleCount() entries. It then hands everything to the spng encoder built by NewEncoder, along with the text pairs and the settings. PngSettings probably already carries a filtered flag, but nothing here honours it, so unfiltered output is never produced. I don't want to force spng into a no-filter mode from this function. Instead, when settings.filtered is false, I return early into a separate encoder that writes unfiltered rows and deflates them itself, passing the image, the text and settings.level. That keeps the spng context setup untouched for the default case.

The early return goes after the bit-depth and sample-count check, so both paths reject invalid images the same way. I need a new header for that encoder, which I include here, and I still need to confirm it handles every layout NewEncoder accepts. A test should decode an unfiltered PNG back to identical samples and text chunks, check that every row's filter byte is zero, and confirm the filtered path's output is unchanged.